Every frame the game copies a whole background picture into the frame surface, draws sprites and boxes over it, and then the presenter compares the whole new frame with the previous one, row by row, to find what changed. Most of the picture is the same unchanged base from frame to frame, so both the full copy and the full comparison are wasted work. I want copying the same, unchanged base again to redo only the parts drawn on since the last copy. I also want frame comparison to skip areas neither frame touched. The output must stay pixel-exact, including for keyed blits, direct row and pixel writes, and assignments.

Today a Surface is a size, a colour-key flag and a vector of RGB565 pixels. The writable row(y), set and pixels() accessors hand out raw memory with no bookkeeping, and copying a surface is the defaulted member-wise copy. So the surface cannot know whether it still holds some earlier picture. Refreshing the frame from the background therefore means copying every pixel. changedAreas, in turn, has to memcmp every row of the new frame against the painted one.

The fix is to let a surface remember what it was last wholly copied from and where it has been written since. I give every surface a run-unique id from an atomic counter, so it works whichever thread makes the surface. I also give it a version that goes up on every write. A Lineage pair (baseId, baseVersion) then names an exact picture. If a surface's lineage equals the source's current id and version, only its damaged tiles can differ from the source. A TileDamage grid records those tiles. A private copyWhole uses the record: when the lineage matches and the damage isn't "all", it memcpys only the damaged runs; otherwise it does a full memcpy. Either way it then adopts the new lineage and clears the damage.

I could have compared the base against the frame to find differences, but that costs as much as the copy it saves. Recording damage at write time is cheap only if every write goes through the class. That forces some changes. Writable row(y) and set now bump the version and mark the row. Writable pixels() marks everything, since I can't know what the caller touches. Blit, fill and box outline need to mark their rectangle through drawnOn. The const accessors read through a private rowAt, so they don't count as writes. Except through writable pixels(), damage is only recorded while there is a base (baseId nonzero). The version always moves.

Copy and move semantics need care. A copy has identical pixels, so it may keep the same base and damage, but it must get its own fresh id. Otherwise a later copyWhole from it could match a lineage recorded against the original. Assignment replaces the whole content, so it also takes a new id and resets version to 0. A moved-from surface gets emptied, handed a new id, and has its lineage and damage reset, so nothing stale can be matched against it. The default constructor now has to assign an id too, so it is no longer defaulted.

The presenter gains from the same record. Two frames with equal, nonzero lineages can only differ in tiles either frame was drawn on. FramePainter can remember the painted frame's lineage and damage and merge them with the new frame's damage. It then passes the merged set to changedAreas to restrict the per-row memcmp. It must fall back to the full comparison when either damage is "all" or the lineages differ.

Edge cases: surface sizes that aren't whole tiles, so the edge tiles are ragged and the runs must clamp to the width. A keyed source still copies opaquely in copyWhole. Also, the base itself changing between copies bumps its version, which forces the full path. The test should repeatedly copy a base into a frame and mix in random blits, fills, row and set writes, base edits, keyed sprites and assignments. It checks every pixel against a plain model, on a size like 100×50 that isn't tile-aligned.